In the event log window, deleting several selected entries goes wrong once the first one is removed. The selected entries below it drop out of the selection, so they are not offered for deletion. The entries the user kept by answering No can also be asked about again. The remaining selection should stay on the same entries, and each selected entry should be asked about exactly once.

Today `LogListModel::Inserted` and `LogListModel::Removed` call `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows` back to back. Both run only after `EventLogCore` has already changed `rows_`. So when the view's selection model gets the about-to-remove signal, the model's rows are already one shorter. The selection model then reads the rows below the removed one against the shorter list and drops them from the selection. Faking a row count inside the model to hide this would be fragile.

Instead, I want the core to announce each change twice through `EventLogView`: once before the change, with the row still there or not yet there, and once after. The model opens the begin call on the first notice and closes with the end call on the second. `RemoveRow` and `AppendRow` call the new notices around the vector change. `CEventLogDlg` forwards them, and `FakeEventLogView` needs empty overrides. In `DeleteSelected`, the walk should resume from `pos - 1`, not `-1`, because rows above were answered No and stay selected. A UI test should select several rows, answer a mix of No and Yes, and check that each box is asked once and that the selection survives.